The resource validator lets several kinds of broken game data through, and each one only shows up as a visible fault while playing. Nobody checks that the map screen has its two background images or that the story screen has its twelve story files and its CONTINUE button. A story's end action can be misspelled. The level count in data/levels.txt can disagree with the level files on disk. Map markers can overlap each other or sit under the bottom panel. Fewer than eight tips can be defined. Tip images and texts can be placed off the tutorial panel. I want the validator to report all of these.

Right now the validator checks the required files against a table keyed by screen. The map screen's entries cover its .gui file, panel, arrow and overPanel, but not its background pictures. The story screen's entries cover its .gui, panel and txt/en/story.txt, but not the data/storyN.txt files. The required-objects table has no entry for the story screen's .gui at all. I'll add the two map backgrounds, story1 to story12 and the CONTINUE object to those tables. This is the cheapest part and fits the existing pattern.

checkLevelList currently reads levels::i, confirms each levelN entry is on screen and that its level-k.txt exists. It never checks the other direction. A stray level-N.txt beyond the count, or a count that is too small, goes unnoticed, yet the map draws one marker per quest level. I'll count the files in data/levels whose names start with "level-", end in ".txt" and contain no slash, and compare that with n.

The map layout check is the harder part. I'll compute, once per marker look ("level" and "stage", from levelImg0.png and stageImg0.png), the bounding box of pixels with nonzero alpha. Then I'll shift that box by the marker's position minus its handle. The level look is centred. The stage look has a fixed handle of (10, 29). The stage look is used when kind is 1 and the level look otherwise. I'd rather use the solid-pixel box than the full picture rectangle, because transparent margins would otherwise report overlaps that nobody can see. Each placed box is checked against all earlier ones, which is quadratic but fine for a few dozen levels. The panel's top is 768 minus panel.png's height, with 768 as the fallback if the panel can't be read. Boxes are half-open, and an empty box never overlaps anything, so a fully transparent marker won't produce false reports. One thing needs care: I reread the picture inside the loop only to get its size for the centre handle. That is redundant but harmless, since looks[look] being set means the file read once already.

For stories, story::atEnd only makes sense as MAPA, MAIN_GAME or CREDITS. Anything else, including an empty string, should be reported.

For tips, the game asks for tips 1 to 7 and the map asks for tip 8, so I'll require tips::i to be at least 8. The tutorial panel is drawn centred on (512, 410). From panel.png's size I'll derive a rectangle, falling back to the full 1024×768 screen, and require each image and text position to lie inside it. Image entries need extra scrutiny. A quoted path makes the reader treat every value in the entry as quoted text, so unquoted coordinates after it come out garbled. I'll therefore require at least three values, with the second and third being integers, and name the expected format in the message. The text blocks already validate their values before the existing continue, so the on-panel test can go straight after requireTextLine.

Tests should cover these cases:
- a missing backDark.jpg is reported;
- a mismatch between levels::i and the level files is reported;
- two markers placed at the same point are reported as overlapping, while ones whose transparent margins merely touch are not;
- a marker low enough to reach below panelTop is reported;
- a bad atEnd value is reported;
- tips::i of 7 is reported;
- an image entry written with unquoted coordinates is reported;
- a text block at a position outside the panel is reported.